The main window treats the objects it is handed (settings, settings store, playlist, shortcuts, language) and the playback engine as if any of them might be missing. Menu actions and commands therefore check for null before doing anything, so a wiring mistake silently does nothing instead of failing early. The window also talks to the engine core directly and exposes many window-only operations publicly. I want the window to be built only with everything it needs, to reach the engine through one narrow link, and to keep its internal commands private. This makes it simpler and harder to misuse.

Today the popup and main menus are wired in `createMenus`. Each handler reaches the program's objects through pointers in `ProgramParts` (`m_program.Settings->LastSession`, `m_program.Playlist->Clear()`). Every engine action is wrapped in `if (m_engine)`: aspect, post-processing, frame drop and mute. Track selection goes through a small `chooseTrack` helper that does the same check. Playing an entry is guarded as `if (index >= 0 && PlayEntry)`, so `PlayEntry` is a callable that may be unset. The window includes `engine/EngineCore.h` directly and publishes methods such as `OpenFiles`, `ShowLog`, `SetCenter`, `ShowPopupMenu` and a `Menus()` accessor.

These guards exist because the parts are optional, and that is the root of the problem. `ProgramParts` holds nullable pointers, and the engine may not exist yet when the window is built, so every call site has to defend itself. A missing engine or playlist then quietly turns a menu click into nothing. I would rather make absence impossible. `ProgramParts` will hold references for settings, store, playlist, shortcuts and locale, since each outlives the window. It will also carry a factory that builds the engine link on the window's host parts, once, before the arguments are taken. The window owns that link and ends it first. Once that holds, `m_engine` is always valid in the menu handlers, and `PlayEntry` becomes an ordinary member function instead of a possibly-empty callable.

I considered keeping `EngineCore` as the window's view of the engine and only dropping the null checks. But that still leaves the window free to reach any part of the core, and the header comment should be able to say the window reaches the link only through its own narrow interface. So this file includes the window-side engine header instead of the core. It calls `SetAspect`, `SetPostProc`, `SetFrameDrop`, `ToggleMute` and `SelectTrack` on it directly. With the guard gone, `chooseTrack` adds nothing, so the audio and subtitle track items and the "no subtitles" item call `SelectTrack` themselves. `Menus()` goes away as well, since nothing outside should need the menus.

The host interfaces (`PlaybackDisplay`, `VideoPanel`, `TrackMenus`, `EngineLog`, `WindowRequests`) become private bases, and the window-only commands become private lower-case helpers: `openFiles`, `openUrl`, `openDrive`, `toggleControls`, `setCenter`, `setOnTop`/`isOnTop`, `showLog`, `loadSubtitles`, `showOptions`, `showPopupMenu`. The state fields follow the member naming: `Fullscreen` becomes `m_fullscreen` and `AutoHideActive` becomes `m_autoHideActive`, which `refreshMenuTicks` reads. Quitting from the menu becomes a plain `close()`. I still need to check that whatever `Quit` did beyond closing is covered by the close path, since `IsClosing` depends on `m_closed` being set there.

Other places have to move with this. The command table in the commands file loses its engine parameter and uses `m_engine`. "minimize" becomes `showMinimized()`, "mainquit" becomes `close()`, and "devtest" sets the locale's translator mode directly. `saveLanguage` no longer needs its "not available" branch. The open helpers drop their `PlayEntry` checks and dereference the playlist reference instead of a pointer. `main()` must supply references and the engine factory. Any external caller of the now-private methods, or of `Menus()`, needs a look.

A test should pin down several behaviours. With a window built from real parts, each menu action reaches the engine: mute toggles, aspect is applied, and choosing "no subtitles" selects subtitle track -1. Opening files with replace plays entry 0. Double-clicking the playlist plays the anchor entry only when the index is at least 0. `refreshMenuTicks` reflects the fullscreen and compact state and the session settings. The quit command and menu item both start closing the window, and `IsClosing` is true afterwards.